If someone pastes text containing a line break into a name or text field and then saves the game, the settings file gets extra lines. Every later field shifts down, so loading that file gives wrong values or fails entirely. Saving should always produce a well-formed file with one line per field, whatever the fields contain. On load, the pasted break should come back as a blank, and all other fields should be unaffected.

When `encode` writes a field, it takes each entry of `Lines`, appends its UTF-8 bytes and then appends "\r\n". It never checks the text for line breaks. A field holding "\n" or "\r\n" therefore becomes two or more physical lines. The file is positional and `SavedGame::parse` counts lines, expecting exactly 27. An embedded break either pushes the count out of range or, on a lenient read, shifts every later field so that values such as the timer and period come back from the wrong line.

I could invent an escape sequence for breaks, or quote fields. Either would change the file format, and other readers of these files would have to learn it. A line simply cannot hold a break. So I will turn each '\r' and each '\n' into a space at write time, inside `encode`, where every save passes through. Loading then needs no change. I replace the two characters separately, which means "\r\n" becomes two spaces rather than one. That is simple and predictable, and the test should state it exactly. The byte-order-mark handling for the first line stays as it is. Commas and quotes are ordinary characters here and must pass through untouched.

The test should type awkward text into `txtAway` 1 and `txt2H` 2, save, and check that the file has exactly 27 "\r\n". Then it should start a new game, overwrite a field and load through the menu. It should check the recovered texts, including `txtAway` 2, which probably mirrors the first away name. It should also check that `txtTimer` is "1200" and `txtPeriod` is "1", which shows nothing shifted. Separate rows should cover a leading BOM and a comma with quotes.